The load tool and the benchmarks each start libsodium themselves, each repeating the same check and error text. Initialising libsodium should happen in one place so every program does it the same way and its wording and behaviour cannot drift apart.

Right now `run` in the load tool includes `<sodium.h>` directly and calls `sodium_init()`. If that returns below zero, it throws a `std::runtime_error` with the message "libsodium could not be initialised". The seal benchmark's `bench_key` and the entry benchmark's `BM_OpenEntry` contain the same line word for word. I'd rather have one helper, `init_sodium()`, declared in a `crypto/sodium.hpp` header, and have every caller use it instead of keeping the copy. That is also the natural spot to include `<sodium.h>`, so the direct include can go from these files. The load tool still gets `randombytes` and the others through the crypto headers it already pulls in. The benchmarks still call `randombytes_buf`, so the new header probably has to re-export `<sodium.h>`. I need to check that.

The helper has to behave exactly as the inline check does: it throws the same error on failure and does nothing else. The callers' semantics then stay the same. Calling it more than once must stay harmless, since libsodium tolerates repeated init. I should also check whether other binaries or tests still call `sodium_init` on their own. A test that just calls the helper twice without throwing is enough. The existing benchmarks and load runs cover the callers.